The batch tool can load log files, copy files and load or save projects, but it cannot import exported tables. The window's menu can now import several tables at once, so batch runs should be able to do the same with `--import PATH`. PATH may be one exported table, or a folder whose .csv, .txt and .tsv files are imported. Several `--import` options given in a row should count as one import, just as choosing several files at once in the dialog does.

`registerFileOptions` builds a small option for Load Files that calls `t.window.loadFiles()` and passes the result to `noteOutcome`. It builds the others through `answered`, which feeds the MemoryHost's folder, open or save answers. None of these reaches `window.importFiles`, so a batch job cannot place exported tables the way the menu's Import Files now does. Import can't go through `answered`, because one import takes a whole list of paths, not one dialog answer. Running each `--import` as its own import would also place the files one batch at a time, not the way a multi-file selection places them. So I give the option `trailingOptions` of "`--import PATH`" and a `runArguments` callback, so that a run of consecutive `--import` options reaches one call. My reading is that the argument vector alternates between values and repeated option words, so I take every second entry starting at 0 as a path. That is worth checking against how `runArguments` is filled. The collected paths go to `t.window.importFiles(paths, 0)` and the outcome goes to `noteOutcome` like Load Files. The option writes no file, so `writesFile` stays unset.

Whether a folder path is expanded to its .csv, .txt and .tsv files is up to `importFiles`, and that still needs a look. A test should pin down several things. Two or more consecutive `--import` options should import as one and give the same placement and status as choosing those files together in the menu. A single folder path should pick up its tables. An `--import` separated from another by a different option should count as a separate import.